The InputBox command tests depend on the dialog test service, a fixture that bundles a counting heap with a table of component windows. For this suite that means pulling in more than it needs. Each command test also builds its own result record and calls the command with a raw count and pointer, and it defines its own text-argument helper. The message box and focus tests do the same.

I want the InputBox tests to use the shared command-calling and text helpers, and a plain allocation-counting heap. The tests should still prove that a text variable gets a fresh copy and that the old text is freed, and that an empty answer leaves it null.

Right now the InputBoxCommand fixture holds a dialogtest::TestService and reads its liveBlocks field to count allocations. Its run helper builds an empty ValueRecord and calls InputBox directly, passing the argument count and a pointer to the data. The file also defines Text(const char*) locally on top of MakePointer. The other command test files repeat these same few lines, and the component table inside the dialog service only matters to the focus test. That is why I'm splitting things up. The focus test gets its own small service that answers the component lookups and hands every other code on. The counting heap becomes test::MallocService. Calling a command and building text arguments move into a shared header, command_call.h.

For this file, the fixture member becomes a test::MallocService named heap. The liveBlocks checks become calls to heap.liveBlocks(). run calls test::CallCommand(InputBox, std::move(args)) and keeps its checks that the result is kTypeBool and the value it returns through AsBool. The local Text goes away in favour of using test::Text. I need test::Text to produce the same kTypeText pointer value the old helper did, so the existing tests keep meaning the same thing. I also need MallocService to count the blocks that NewText and the command's own allocations make, or the counts will drift.

The text-variable test must still show three things. After NewText there is one live block. After an answer of "\xD6\xD0" there is still exactly one, because the old text was freed and replaced. After an empty answer the variable is nullptr and no blocks remain. The destructor still calls EndDialogScript. shown() still reads the first shown input dialog.